The GG server's limits on connections that never log in, or go silent after logging in, are long, and the tests have no way to shorten them when starting the server process. Without that, a test of these timeouts would be too slow to run. Tests need to set both limits, in seconds, for a server they launch.

The test harness TProcesSerwera starts the server binary through m_proces and reads its stderr through Dziennik(), but nothing in it lets a test pick connection limits. The server's main is about to read an environment variable, PAPLANKI_SERWER_LIMITY, shaped like "logowanie=S,bezczynnosc=S", and feed it into TLimitySerweraGG. There is deliberately no command-line switch for this. So the helper should write that variable into the process environment rather than add arguments. I take m_proces.processEnvironment(), insert the formatted string and set it back. Then it takes effect on the next Uruchom(), which is why the header comment says "for the next start".

Zero or malformed values are skipped by the server, so passing them simply keeps the defaults. I should check how processEnvironment() behaves if it was never set. An empty environment could be handed to the child in place of the inherited one, and that needs a look, probably by starting from the system environment. The limityPolaczen test pins this down with limits of 2 and 4 seconds. A client that never logs in is dropped after at least 1.5 seconds. A silent logged-in client is dropped after at least 3.5 seconds, while one that keeps pinging stays. The log records "brak logowania" and "wylogowany 1001 (bezczynność)".